The level-compile and level-check commands of tqtool rely on POSIX-only pieces. They include unistd.h, use readlink on /proc/self/exe to find the tq.rhf that sits beside tqtool, and write output through a hand-rolled temp-file-and-rename. As a result the tool doesn't build or behave on Windows. I want these commands to work there too. Output files should still be replaced whole or not at all, a failed write should report the reason, and the default archive should still be found beside the program.

Right now level_compile_cmd writes argv[2] plus ".tmp" with fopen/fwrite, closes it, and renames it over the target. On any failure it removes the temp file and reports only "cannot write", with no reason given. default_archive reads /proc/self/exe, cuts at the last '/', and appends "tq.rhf". If the readlink fails it falls back to the bare "tq.rhf". Both pieces are Linux-specific: there is no /proc on Windows, the separator there can be a backslash, and unistd.h is missing.

The rest of the tools are moving to a shared atomic file writer and a shared lookup of system folders that includes the program's folder. The archive packer and the data generator now go through file_write_atomic, and paths_find uses system_folders. I will do the same here rather than add #ifdefs or keep a second copy of the temp-and-rename logic. It also means the compiled level is written the same way the game writes its own files. I'll append strerror(errno) to the failure message. That assumes file_write_atomic leaves errno set on failure, which the other callers assume too, but it still needs a look. For default_archive, an empty exe_dir keeps the old fallback of a bare "tq.rhf". Otherwise I'll join with std::filesystem::path so the separator comes out right on each platform. That needs <filesystem> and <cerrno>, and unistd.h can go.

A test should check that level-compile to an existing path either replaces it whole or leaves it untouched and fails with a reason. It should also check that the default archive path ends in tq.rhf inside the program's folder, and is the bare name when that folder is unknown.